The message-box test fetches the expected answer into a local variable that is used in only one comparison. As part of a wider tidy-up of the test suites, this check should read the expected value straight from its data column, leaving test behaviour unchanged.

Right now the test fetches `kind`, `withCancel`, `press` and `answer` from the data table. `answer` exists only so that `QCOMPARE` can check it against what `Boxes().show(...)` returns. The other fetched values feed the setup, but `answer` is pure expectation. `QTEST` does the same thing in one step: it looks up the "answer" column and compares it. So I can drop the fetch and the local, and the expected value stays next to the call that produces the actual one.

One catch is that `QTEST` reads the column as the type of the actual expression. I need to confirm that `show` returns exactly `Answer` and that the column is declared as `Answer`, or the lookup fails at run time. `Answer` already works with `QFETCH`, so it is registered as a metatype. The remaining checks, on the seen title, text, buttons and default button, stay as they are. Every existing row should still pass unchanged.